DDL inside a session fails with "resource busy" (error 54) when a query of the same session is still open. Examples are a cursor between two fetches, or a PL/SQL FOR loop that drops the tables it iterates over. Oracle lets the DDL go through, and the open query keeps returning the rows it saw when it began. We need the same: the DDL should succeed, and the open query should go on delivering its remaining rows unchanged.

Today `Session::ddl` runs the BEFORE system triggers, the work, the AFTER triggers, bumps the dictionary version and commits. Any exception rolls back, turns foreign keys back on if they were turned off, clears `cache_` and rethrows. SQLite will not drop a table while a statement on the connection is mid-read, and that failure probably surfaces as `OraError` code 54, so the user gets an error Oracle would never raise. My plan is to catch `OraError` separately. When the code is 54, I roll back and ask the connection to read out its open readers through a new `closeReaders()`, which buffers each paused statement's current row and the rest of its rows. If that closed at least one, I call `beginWriting()` and run the whole block once more. Foreign keys stay off across the retry, and triggers fire again because the rollback undid their first run.

I'm not draining readers before every DDL, because that would pull whole result sets even when nothing conflicts. I only do it after the failure. The `again` flag limits this to one retry so it cannot loop. If `closeReaders()` returns 0, the original error is rethrown. That happens when the only busy statement is the one currently stepping, for example DDL run from a function inside a query, and that statement is skipped. Other errors keep the old cleanup path. Tests should cover three cases. First, fetch one row, drop the table, and check that the remaining rows still arrive. Second, a FOR loop that drops the tables it lists. Third, error 54 still surfaces when no reader can be closed.